Opening the flowering chart is slow when the collection is large. Each plant's stored flowering dates are turned into full calendar date objects, and each plant gets twelve per-month lists of years, even though the chart paints only from how many years flowered in each month. The lists are only needed for a hover hint or a test. Loading should do far less work per date and per plant. The results must stay the same: same periods, same 120-day rule for a start with no end, same leap-year handling, same shares and hints.

Today `charger` reads each plant's packed "yyyy-mm-dd" triples through `floraisonsDe`, which builds a fresh `QList<Floraison>` of three `QDate`s per flowering. Then `cellules` runs `periode` on each one, which calls `isValid`, `year`, `month` and `daysTo`. It sorts and merges the periods by year, counts months, and fills twelve `QList<int>` in `parMois`, one per month. With thousands of plants and tens of thousands of dates, that is a lot of calendar objects and small allocations for a chart that only needs counts.

The cost comes from two places. The first is building a `QDate` for every stored date, and doing Julian-day arithmetic on it, when all we need is the year, the month and, once, a day difference. The second is building all twelve per-month lists up front. I want a plain integer date, yyyymmdd, with 0 for the zero date or an impossible one. Year and month come out by division. For the "no end within kJoursSansFin days" test, I need a day count that holds across month and year ends. A simple proleptic Gregorian day number, with March as the first month and the y/4 − y/100 + y/400 leap terms, is enough, since only differences matter. The validity rules `QDate` used to apply move into `jour(annee, mois, quantieme)`: month 1–12, day at least 1 and no more than the month's length, and the full leap rule. That way 2023-02-29, 1900-02-29 and April 31 become 0, just as an invalid `QDate` did before.

For the per-month years, I keep each merged year's 12-bit mask next to `annees` in a small `AnneesParMois`, and derive a month's list in `operator[]` only when asked. `Cellules` gains a `nombres` array of counts. `part` and `premierMois` read from it instead of list sizes. `detailCellule` takes the list by value now, as `operator[]` returns a temporary. The masks go in a `QVarLengthArray` of 16, so most plants allocate nothing for them. I can't hand out a reference to a per-month list without storing the lists, which would undo the saving, so building them on demand is the right trade.

The `QDate`-based `periode` and `cellules` stay as thin wrappers that convert to `FloraisonJours`. That keeps existing callers and tests working. `charger` switches to the integer path: it converts `today` once, and reuses one `QList<FloraisonJours>` buffer, which `floraisonsDe` clears and refills. `dateAt` becomes `jourAt` and calls `jour`, so a zero date in storage maps to 0 directly. While I'm there, `nomPlante` builds the name in one reserved buffer instead of joining a `QStringList`. If no year is counted, `cellules` returns early and stays empty, so `charger` still skips the plant.

Edge cases: an end typed before the start still counts as the start, through `std::max` on the integers. Comparing integers in yyyymmdd form gives the same order as comparing dates. A start after today never extends to today. A period spanning 11 or more month indexes still fills all twelve bits. The year of a period is still the start's year, or else the stem's or the end's.

Tests should check `jour` against `QDate` for leap days in 2024 and 2000, no leap day in 2023 and 1900, April 31, and zero year, month or day. They should also sweep every start date from 400 days before to 5 days after several "today" values: around a leap day, across a year end, and in 2100, which is not a leap year. Each case compares the month mask with one computed through `QDate::daysTo` and `addMonths`. That checks the day-number arithmetic exactly at the 120-day boundary.